This file, and several others around it, no longer match the project's formatting style. Running the formatter over them rewraps long calls and conditions, changes the padding in the aligned initializer tables, reorders some includes, and splits one-line function bodies. Because of this, any real edit here also picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want these sources brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same tokens, same order, same values.

The code in this file works. The problem is its layout. Several statements were wrapped by hand in ways the formatter would not choose. The decode flag in resolveCode and the found flag in consultOnline are examples, as are the ternary in locateFirst, the relocatable check in narrowToOneConsumer, and the clientKey call in writeOutputs. The LocateAttempt tables in locateWithoutClient and locateWithClient use extra padding between columns. In relocateForClientFirst the table is packed three entries to a line. The kConsumerOutputs table is aligned with one space less than the formatter wants. The same kind of drift shows up in neighbouring files: includes out of alphabetical order, a one-line BM_PointQuery_1M body, and long query and appendRow calls wrapped by hand.

I will not hand-tweak each spot. I will run the project's formatter and accept its output as it is. The line breaks it picks suggest a column limit of about 100. It also seems to keep short function bodies off a single line and to sort includes within a block. I don't want to adjust anything by eye after it runs, because then the next run would just undo my changes. The goal is that the formatter reports these files as clean.

The main risk with this kind of reflow is touching meaning, not appearance, so I will check the order and content of the initializer tables closely. locateFirst returns the first attempt that matches. That means the order of the attempts array is the actual lookup priority. In locateWithoutClient the order has to stay CDIDCONSUMID as typed, then CDIDCONSUMID padded by Ajusta to 10, then CDCONSUMIDOR, CDEXCONSUMID, NRCPFRESPCON, the decrypted badge, and finally NRRGCONSUMID. locateWithClient starts with CDEXCONSUMID instead, and that difference must survive. In relocateForClientFirst the five entries only move from a three-per-line layout to two per line; their sequence does not change. kConsumerOutputs must still hold 21 pairs in the same order, because the std::array size is fixed and the output indices line up with positions other code expects. The boolean expressions only get new line breaks. Their operators and their left-to-right short-circuit order stay the same, including the null check on adqConsumidor_ before it is dereferenced in consultOnline.

Reordering includes in the other files is the only change that could possibly affect compilation. If a header quietly depended on something included before it, a new order could expose that. The moved headers are core/Text.h with support/FormFixture.h, and platform/crypto/Crypto.h with the consumidor PesqConsumidor header. I still need to confirm that these build on their own. If one doesn't, I will add the missing include to that header instead of pinning the order.

I will also check the string literals. The SQL in the benchmark's openBadge is only re-indented, and its pieces must keep their leading spaces so the concatenated query stays the same. The formatText pattern strings and the message text in the insertion test must stay byte-for-byte identical, including the accented characters.

No new test is needed, because nothing about behaviour changes. The evidence that this is safe is that the existing suite still passes unmodified. That covers the insertion tests, with their expected column values, and anything that exercises the consumer lookup order. The benchmarks should also still build and run. Beyond that, running the formatter again on the touched files should produce no further changes. That is the property worth keeping, probably through whatever format check the project already runs.